When the companion leaves a win95.drk signal that the agent cannot act on, the agent waits without saying why. The signal might name a print-out that does not exist or sits on a drive missing from [drives]. It might use LF-only line ends or start with a UTF-8 byte order mark. Its first line might be empty or over 4096 bytes. The user sees nothing happen. Each such wait should be explained in plain words, once per signal, on standard error and in the record. A signal still being written should not be read half-finished.

Today Timer1Timer takes the signal's identity with SignalIdentity::Of, which reads up to kSignalIdentityBytes. IsRetiredSignal then reads the file again to compare it with the retired signal, and the job itself comes from yet another read of the same file. These are separate reads, so the identity and the job can describe different contents if the companion rewrites the signal between them. A signal caught mid-write can also be parsed from a prefix. When the job cannot start because its print-out is missing or still held open, nothing is said: the tick just tries again.

I want one read of the signal to yield the job, its bytes and its write time together. It should also say whether the signal was taken or is still held by its writer. A held or vanished signal is simply left for the next tick, and nothing of it is used. SignalIdentity gets a From constructor that builds on that read, and IsRetiredSignal goes away. Of stays for retiring, but it reads to the same limit as the shared read and trims to it, so identities from either path compare equal.

For the explanation I want one function that turns a read into a sentence, empty when the signal names a print-out that is there. The cases I can tell apart are: the named file is absent, which gives where it was looked for; LF-only endings; a leading BOM; a first line over 4096 bytes, which names no file; an empty first line; and a drive letter not in [drives]. The "looked for" part is shared with the platform layer as WhereLookedFor, since only it knows how DOS paths map to native ones. For a print-out still held open by its writer, WydrukPliku sets not_started_why_, so that case can be named too.

Repeating the sentence every tick would flood the record. I key what was said on the signal's identity, meaning its bytes plus its write time. The same waiting signal is then explained once, however often it is reopened, and a rewritten signal that waits for a different reason is explained anew. The explanation comes after a while rather than at once, so a print-out that is merely a moment late does not raise a notice.

The unit tests should pin each sentence exactly. That includes the boundary of 4096 bytes fitting and 4097 not. In the existing overlong-line test I spell the numbers out instead of using kMaxSignalLine, so the test pins the figure the user is told. A second test writes the signal through a still-open stream. It checks that the read is not taken, is held, and yields no file name, and that after the writer closes the full bytes and name come through. An agent-level test should check three things. The "absent" notice appears once on standard error and in the screen record, even after several more opens. An LF-only signal is explained separately. Once the print-out appears, the job prints exactly once.